Several lines in the create command run past the project's line-length limit: the error for too many fields and the QM_CLI_COMMAND registration with its long help text. They should be rewrapped to fit, so the code stays consistent with the formatter and reviews stay readable.

In RunCreate, the CliError thrown when args.size() exceeds kMaxUserFields is built on one long line. The QM_CLI_COMMAND("create", ...) registration also puts the name and the long usage string on the same line. Both are too wide for the column limit. Nothing about behaviour is wrong here. The fix is layout only. I break the concatenation after the + and align the continuation under the string. In the macro, I move the help text to its own line, aligned with the first argument. I leave the usage text and message text byte-for-byte unchanged, because the CLI output and any tests that check it depend on those exact strings.

The same overflow probably shows up in the other commands and tests, such as the dump and import registrations and long test lines, so they need the same rewrapping. The dump help string is too long even on its own line, so there I likely put every macro argument on its own line. No new test is needed. The existing CLI tests should still pass, since only whitespace and line breaks change.